Preparing a photo for sending can still crash the app on a machine short of memory. This happens even when the image fits within the decoding budget, because an allocation failure escapes as an exception. When memory runs out partway, the photo should fail like any other photo that cannot be prepared, with an "out of memory" error. The app should not go down.

Today prepare_photo works out the format, decodes within the given budget, scales the image, encodes it to WebP and builds the thumbnail text. Decoding returns a Result, but the std::vector growth and other allocations inside these steps can throw std::bad_alloc. Nothing catches it. The budget limits the pixel count, not the memory the machine actually has free, so a photo can be in budget and still exhaust memory. I will move the current body into an anonymous-namespace helper called prepare. The public prepare_photo then wraps that call in a try and turns std::bad_alloc into Error{"out of memory"}.

That gives one catch point, rather than a check after every allocation. The decoders catch bad_alloc themselves, since the libpng and libjpeg teardown after them still has to run. The resize step is also changing to work one row at a time, which should lower peak memory.

A test would feed a photo through while allocation fails, probably via an injected allocation failure, and expect an error with that text.